Two confirmation prompts need rewording. The overwrite question always says a file "already exists on the server". That is wrong now that files can also be downloaded, where the clash is in a local folder. The delete question puts the item's name in the title, and the title also ends up on a button, so a long file name stretches that button across the whole screen. The wording should say where the existing files are. The delete dialog should keep a fixed, short title and carry the name in its message.

Today `questions::overwrite` takes only the list of existing names and hardcodes "on the server" into both the singular and the plural message. Downloads are arriving alongside uploads, and both probably go through a shared transfer job that may ask this question. I want the caller to pass the location phrase, a `where` string. An upload passes something like "on the server" and a download names the local destination. I could add a bool for upload versus download, but a caller-supplied phrase keeps this helper free of knowledge about transfer direction. In the plural branch I chain a second `.arg(where)` after `.arg(size())` because the first argument is a number. Every existing caller of `overwrite` now has to pass the phrase, and I still need to find them all.

For `deleteEntries`, the title is currently "Delete “name”?" for one item and "Delete N items?" for several. Since the title ends up on a button, a long name makes that button as wide as the screen. I'll make the title the constant "Are you sure you want to delete?" and move the name into the message. A single folder gets "The folder “name” and all its contents will be deleted." A single file gets "“name” will be permanently deleted." A multi-item selection reads "The N selected items will be permanently deleted", followed by the folder clause when `folderCount` is nonzero. The comment explaining the choice stays but now describes the new placement. Choices and roles are unchanged.

The delete test has to stop fetching a per-row title. It should compare the title against the fixed string and check each row's new message text for a file, a folder and a mixed selection. It should also still check that the first choice is destructive.